The MIB file class still has a second way to get a module in: it can hand a parsed module off as a detached object and later rebuild itself from one (TakeModule/AddModule). That path duplicates what the normal module parser does and ties the class to the parsed-module header. It should go away, so modules are loaded only through the regular parsing path.

Right now TakeModule copies ModuleName and moves ImportList, ImportPositions and the symbol records out into a ParsedModule. AddModule reverses that. It replays the captured log lines, rethrows any stored error and sets FileName, then calls BeginModule. It then rebuilds the import scopes by splitting each import line at the first colon and feeding both halves to symbols_.AddImport. It appends to ImportList, ImportPositions and ImportFiles, attaches the records through an aliasing shared_ptr and sets DefinitionStart. That is a hand-written copy of the scope ordering the module parser already produces, as its own comment admits. Any change to how IMPORTS clauses build scopes would have to be mirrored here or the two paths drift apart. I'd rather drop the whole handoff than keep it in sync, and with it the include of parsedmodule.h.

Other code has to follow. The header declarations for both methods go. Every caller of TakeModule or AddModule has to be removed or moved onto ParseModule. I still need to check whether ParsedModule itself, symbols_.TakeRecords and the AddRecords overload that takes shared records are used anywhere else; if not, they can go too. Tests should confirm that parsing a module through ParseModule still yields the same import order, import positions, logged entries and symbols. They should also confirm that parse errors still surface through the normal path now that nothing rethrows a stored exception.